The station's status bar says "연결 실패" (connection failed) even when the server was reached and the link later dropped. Staff need to tell a never-made connection from a lost one. The status pane should also show the local file's state, ahead of the clock and replay notes.

Today `connectionText` takes a bool. It can only say "연결성공(공유)" or "연결 실패", so a station that lost its server mid-service reads exactly like one that never connected. I am replacing the bool with a three-state `Connection`: Connected, Lost and Failed. Lost maps to "연결 끊김". The switch has no default, so the compiler can flag a missing case. Failed falls through to the same "연결 실패" return, so any state that is not handled still gets a sane text.

The existing tests still call `connectionText(true)` and `connectionText(false)`, and an enum class will not take a bool implicitly. I need to check whether the header keeps a bool overload or whether those calls and the other callers get converted. The new test should pin that Lost gives "연결 끊김", while the old two texts stay unchanged.

`paneText` also gains the local file text, placed first among the " · "-joined parts. Empty parts are still skipped, so a station whose local file is fine shows what it shows today. The header needs the `m_localFileText` member and a way to set it. That is probably fed from the pipeline's `localFileMessage`, which the window code still has to wire up.